When lanternfin-cli speaks Chinese, a usage error whose text the program already words itself still comes out half in English punctuation: CLI11 puts the option or command name in front with an ASCII colon and space, so the user sees "round: WEI 只能是 0、1 或 2". Every other translated error uses the full-width colon ("--jobs：值 0 不在…"). The Chinese output should read "round：WEI 只能是 0、1 或 2" as well, also when the name holds a space, such as "money --verify". Texts of no known form should still pass through as they are.

The translation of CLI11's errors already covers the forms it knows: extras, argument mismatches, required, excludes, requires, range, conversion and set-membership validation. Each is reworded into Chinese with the full-width colon where one belongs. A ValidationError whose message is lanternfin-cli's own, though, is kept exactly as CLI11 built it: the name, ": ", then the message. The case in the test pins this down today as "round: WEI 只能是 0、1 或 2". That was tolerable while most of the program's own messages were English. But the messages are now moving into the message table and are said through platform::say: the unknown encoding, the --fonts configuration without a direction, and the help texts. So many more ValidationErrors will carry a Chinese sentence behind an ASCII "--fonts: " prefix, and the mixed punctuation will show up everywhere.

The fix I want is narrow. For a ValidationError of no known form, the text after the prefix stays untouched, because it is already in the user's language. Only the separator CLI11 puts after the name becomes the language's own, which in Chinese is "：" with no space. I would rather not try to re-translate the message body. Matching lanternfin-cli's own sentences back to message ids would duplicate the table and break whenever a wording changes. The prefix, on the other hand, has a fixed shape that CLI11 gives it.

The name is not always a single token. The money command raises errors for its --verify option under the name "money --verify", so the name can contain a space. Splitting at the first space would cut it wrongly. The split has to be at the first ": ". That is probably right in general, since CLI11 writes the name first, though a message body that itself contains ": " must keep its later colons as they are. Texts that are not in the ValidationError shape at all, like "The following argument was not expected: x", must not be touched even though they contain ": ". Only the known ValidationError prefix gets the new colon. In English the ASCII colon is already the language's own, so the English output should stay as CLI11 writes it. I still need to check how the English half of this test expresses that.

In the Chinese table of this test, I change the expectation for the "round" case to the full-width colon. I also add a case for "money --verify" with "NUMBER 不是数字", so the spaced name is covered. The "not expected" case stays unchanged, to show that a text of no known form still passes through. The comment above these cases needs rewording to say that only the colon after the command or option becomes the language's. Several existing lines run past the column limit, so I wrap them while I am here. Their expected texts stay the same.